The editor application object talks to the Ambrel/Trevant wave mixer by calling the library's free functions directly, and so does the wave view during playback. Because of this, tests that need a mixer call to fail have to rely on a global failure hook inside the library, and they must clear it before and after every test. I want the application to reach the mixer through an object that the start-up code or a test hands in, with the real library used by default. Every mixer call in the program should go through it, so tests can make failures happen locally without shared global state.

Right now CEditorApp calls the library's free functions directly: AmbrelWaveMixInitEx, GetLastError, SetOptions, Activate, OpenChannel, CloseSession, GetPlayPosition, StopChannel, OpenWave and FreeWave. Its prompts and settings already come in through the constructor, as UserPrompts and SettingsStore references. The mixer is the one collaborator that is still wired to a fixed implementation. The tests get around this with AmbrelWaveMixTestFailNext and AmbrelWaveMixTestClearFailures. That is process-wide state in the library's test hook, and every fixture has to reset it in SetUp and TearDown.

I plan to give the mixer the same treatment as the other two. A Mixer interface gets passed into the constructor as a reference and stored as m_mixer. The default argument is TrevantMixer::Shared(), so the Qt start-up and any other existing callers stay as they are. I'm choosing a reference with a default over a global setter or a link-time swap, because it matches how UserPrompts and SettingsStore are already injected. The header comment will say the mixer has to outlive the application. I don't think ownership needs anything more than that, because the shared instance is process-lived.

The interface takes values and references where the C API takes pointers. The config goes to InitEx by const reference, and the wave and position go to GetPlayPosition by reference. OpenWave no longer gets the zero argument that the old call passed, so the adapter will probably supply it. Whether the reference form behaves the same as the pointer call depends on TrevantMixer forwarding correctly, and I still need to check that when I write it. The CEditorApp wrappers MixerOpenWave, MixerGetLastError, MixerFreeWave and MixerStopChannel keep their signatures and only change what they forward to.

The control flow in OpenMixerSession must not change. A zero session means report GetLastError and return. A SetOptions failure is reported and opening continues. An Activate failure is reported, with the WaveOut hint added when the code is AMBREL_WAVEMIX_ERR_DEVICE_BUSY, and then the session is closed. An OpenChannel failure is reported and the session is closed. CloseMixerSession still only acts on a non-zero handle. The destructor also calls it, which is why the mixer has to outlive the app. The StopPlayback message text that names AmbrelWaveMixGetPlayPosition stays the same, because the tests compare exact texts.

The header needs to include the Mixer and TrevantMixer headers in place of trevant.h. It also needs a GetMixer() accessor, because CWaveScrollView calls SetPosition, SetVolume, PlayEx and GetPlayPosition directly, and those calls should go through the app's mixer too. That file should then drop its trevant include. I haven't confirmed whether any other place calls the library directly, so I still need to search for AmbrelWaveMix calls to back up the header's claim that every mixer call goes through it.

For the tests, I'll add a FailingMixer in the support directory that wraps TrevantMixer::Shared() and has its own FailNext. The fixture will build it and pass it to CEditorApp, and the SetUp/TearDown clearing goes away. MemorySettingsStore and ScriptedPrompts move under support/ as well. The existing cases should pin down the same behaviour they do today. A failed InitEx leaves session 0 and shows the last error. A busy Activate shows the error followed by the WaveOut hint. Other Activate and OpenChannel codes each show one box and close the session. A SetOptions failure is only reported when the lowpass filter is off, and the session stays open. Since the failure is now local to each fixture, the tests shouldn't affect one another.